Building the command state for buttons and for running any command currently reads the current model and the display speed from the settings file every time. Those two values only matter for the check marks in the pull-down and speed menus. The routine command path should stop touching the settings file, while the menus should still show their ticks correctly.

Today `CommandStateOf` takes the `CAppSetting` along with the app state, the store and the layout. It fills `currentModel` and `displaySpeed` from `settings.GetCurrentModel()` and `settings.GetDisplaySpeed()`. `CMainBackPanel::CurrentCommandState` calls it for every button refresh and every command run, and so do `BuildMenu` and `ShowSpeedMenu`. Only the menus use those two fields, for their ticks, yet every caller pays for a settings-file read. I could cache the settings values instead, but that brings staleness questions. Splitting the state is simpler. `CommandStateOf` drops the settings parameter and fills only the data facts. A second builder calls it and then adds the two tick fields.

The panel gets a menu-only accessor, and the two menu builders use it. `CurrentCommandState` then carries zeros for model and speed, which the struct comment should say. The playback commands test's `State()` has to drop `settings_`. I'll check that no enabling rule reads `currentModel` or `displaySpeed`, since those rules now see 0. A test should pin down that menu ticks still reflect the settings and that command enabling is unchanged.